Today a version directory whose MailData holds a message is passed over in favor of an older one. MailData is skipped by name, so mail a user keeps in a folder called MailData is never read. Mail's real MailData should still be skipped, and a MailData that holds mail should be read like any other folder. Otherwise that mail is silently lost from the library read.

Right now MailData is passed by on its name alone, and the message search never looks inside any MailData. In this table test, the case "only a message in its MailData" expects V8. That means a newer version directory whose only message sits in MailData/X.mbox counts as holding no message, and the reader falls back to V8. Mail never keeps a message in its own MailData, so a message found there is the user's. The fix is to tell Mail's own data apart from a user's folder by what is inside it, not by its name. A directory named MailData is passed by only when a full search finds no message in it. If it holds mail, or cannot be searched whole, it is read like any other folder.

The existing case then flips to V10. I also want a companion case, "only Mail's own data in its MailData", to pin down that an untouched MailData still leaves V8 as the pick. The comments on the account level, holdsMailData and the layout description need to be updated to match. It is probably worth adding whole-home fixtures for a user's MailData at the first level and in Documents, as well as an older library with a copied V2 mailbox.